The sensor emulator lets only one stateful sensor answer CONNECT commands, through a single engine-wide hook. A second stateful sensor on another port silently replaces the first, and tearing one down removes the other's behaviour too. Each port should be able to carry its own stateful sensor, independently set and removed. Separately, an injected fault now hits every request of its word forever. Tests also need a fault that hits only the next few requests and then lets normal answers resume, so that a host's retry and recovery paths can be exercised.

Today the engine holds one ConnectHook, called with (port, command) for every CONNECT, and returns a ConnectHookAnswer whose kind is Pass, Answer, Refuse or Silence. CalibrationTableSensor installs that hook in its constructor, ignores ports other than its own, and installs an empty hook in its destructor. Because there is only one slot, a second table sensor on another port replaces the first. Destroying either one then clears whatever hook is installed, even one that belongs to another sensor. So the engine's shape has to change, not the calibration class alone.

I want a map from port to model. SetSensorModel(port, model) stores the function, and an empty function removes that port's entry, so owners on different ports never touch each other. The model then no longer needs the port argument, and CalibrationTableSensor::Answer loses its port check. I could instead keep a list of global hooks that each filter by port. But that keeps the ordering question and the "who removes what" problem, and the per-port map answers both directly.

The reply type can also get simpler. Silence only ever meant acknowledging and then sending nothing, which is the same bytes as an Answer with empty bytes. The old code already built both through the same early return. Pass is better expressed as std::nullopt. What remains is a refused flag plus an answer: the bytes after the acknowledgement, or, when refused in the hub form, the refusal text in place of "CONNECT: Error", padded to 39 bytes. In AnswerConnect the modelled reply then joins the normal path instead of returning early. The refused check reads modelled->refused when a model answered and falls back to Refuses() otherwise. The answer comes from the model ahead of the fixed m_connectAnswers and the period handling, so a modelled command never touches sensor.period, as before. Record logging and the "CONNECT: Ok." or zero-status prefix are then shared. The calibration sensor's silentLength case becomes a plain Ack. I'll note in the header that the model runs under the engine's lock and must not call back into the engine. CalibrationTableSensor only takes its own mutex inside, which is fine.

For faults I add a times field, defaulting to -1 for every request, and a Times(n) helper that copies the fault with a count. The existing factories use positional initialisation of the first four fields, so they keep the default. ApplyFault has to stop being const. It copies the fault first, then, when times is positive, decrements the stored count and erases the entry once it reaches zero, so the copy is still applied on that last request. Only positive counts count down. Since the header declares ApplyFault, its signature changes there too.

While editing the header I'll let the formatter settle brace placement and comment alignment, and add the optional include to both headers that now use it.

Tests should pin down the following. Two CalibrationTableSensor objects on different ports answer independently, and destroying one leaves the other answering. A port without a model still gets the fixed answers and refusals. A modelled refusal with text gives that text padded in the hub form, and status 1 in the older form. The silent-length case yields the acknowledgement with nothing after it. Fault::Silence().Times(1) on a word swallows exactly one answer and the next request of that word is answered normally, while other words stay untouched. A fault without Times keeps applying.